The test system has no "User Information" dialog, so there is nowhere to enter the title block that identifies who made a measurement: name, title, company, address, city/state/zip and phone. The dialog should exist, list those six fields in that order, and cap each field at a fixed length so entries fit the title block.

The header's Dialog enum covers the calibrations, duty cycle, preferences, stop warning and the memory utilities. DialogTemplate dispatches on it, and there is no entry for the user information dialog. The control identifiers for the six title block strings, Ctl::UserName through Ctl::UserPhone, are probably already defined. I add a UserInformation enumerator. I also publish the six boxes in display order as kTitleBlockBoxes, with a single kTitleBlockMaxChars of 50. The dialog template and whatever code reads and writes the title block then share one ordering and one limit instead of each hard-coding its own. The template pairs the labels with kTitleBlockBoxes by index, so the two must keep the same length and order.

The enum is switched on in DialogTemplate, and that switch needs a new case. Any other exhaustive switch on Dialog still needs a look. A test should check that the template is titled "User Information" and holds six edit controls. They should come in the listed order, with matching ControlIds, and each should have maxLength equal to kTitleBlockMaxChars.